The register's print preview only lets me close it. The main menu is gaining an amortization plan item, but from the preview, where I am already looking at the listing, there is no way to open the plan without closing first and going back to the menu. I want a button in the preview, next to Close, that opens the same plan view. Its caption should follow the chosen language and change when the language changes, like the preview's other captions.

Today `PreviewWindow` builds only the bold close button and the vertical scroll bar. `render()` sets the window title and the close caption through `text_of`, which calls an unqualified `text(id, language)`. I'll add a second bold `QPushButton` at `twips_rect(2550, 120, 1335, 375)`. I give it the same object name the main menu uses for the plan item, so tests and lookups see one name for one feature. Its `clicked` signal is forwarded as a new `plan_requested` signal. That keeps the preview free of any plan logic. The host, `App`, connects that signal to `PlanController::show_plan` when it builds the preview, just as it connects the main window's menu item. The alternative is handing the preview a callback the way `on_close` is passed, but a signal fits better, because the controller already exposes slots. The header still needs the `plan_` member and the signal declared.

The plan's caption ids live in their own header, so I include `plan_text_ids.h`. Pulling that in probably makes plain `text` ambiguous or shadowed in this file. So I qualify both the existing call in `text_of` and the new one as `zelto::text`, matching what `MainWindow::render` does for its new items. The caption is set in `render()`, so a language switch relabels it. A test should check that the preview has a button with that object name, that its caption is the string-table text for the current language, and that clicking it emits `plan_requested`.